The report's charts read archive_stats.asc with their own hand-written parser, which duplicates the merge's reading of statistics files and can drift from it: key spellings, the scan-angle offset and the range of return numbers are all hardcoded separately. The report should read the file the same way the merge does, so that both agree on what each key means. The charts should then follow that reading, covering whatever return numbers it provides instead of a fixed 1 to 9, and still hide empty bars above 4.

Today the chart code loops k from 1 to 9 over a.by_return and a.by_returns. It always shows bars for returns 1 to 4 and shows the rest only when they are non-zero. It hands bar_chart the stored doubles directly and passes -128 as the first key of the scan-angle histogram. The reader fills those arrays by matching key prefixes itself. For example, it reads "NumberReturns" with strtol and recognises the return-number keys by their length and a "Returns" suffix, so it is a second parser of the same format.

The reader is moving to the merge's read_stats with the section key index. That means the return counts now come from the merge's figures, a.returns.by_return_number and a.returns.by_number_of_returns, and those are probably integer counts rather than doubles. So I loop over each array's own size from 1, using std::size_t, and convert with as_double for the bars. I keep the rule of returns 1 to 4 always and higher ones only when non-zero, and I note it in a comment. For the scan angle, I share one constant, kLowestScanAngle, between the reader and the histogram call so the offset cannot disagree with the -128 written inline. I could convert everything back into the old double arrays and leave this file alone, but that only hides the mapping in one more place.

Edge cases: index 0 stays out of the charts. The arrays' sizes now decide the upper bound, so I need to check that they are at least 5. A test should feed a stats file with counts for returns 1, 2 and 6. It should check that bars 1 to 4 and 6 appear and 5 does not, and that a scan-angle key of -128 lands in the histogram's first bin.